The printed report and its preview choose their wording from a true/false "chinese" switch passed down through every drawing helper, and the option value texts are picked the same way. The rest of the application is moving to a proper interface-language value. The report code should take that language value instead of a bool, so the title, captions, option labels and value words follow the selected interface language in the same way as the rest of the program. The printed output for Chinese and English must stay exactly as it is today.

Right now the report page code threads a `bool chinese` through `drawReportPage`, `drawTitle`, `drawOptions` and `heading`. Each of them ends in `textOf(id, chinese)`, and the option strings come from `reportValues(image, chinese)`. The bool only says "Chinese or not", and it no longer matches what callers hold. The main window state and `ReportContent` are moving to a `language` field, and the text lookup is becoming `r526::text(id, language)`. Keeping a bool here would make every caller convert the language back into a flag. It would also leave the report out of step with the channel grid headers and the file-error texts, which are switching over at the same time.

So I am replacing the bool with `Language` throughout this file and calling `r526::text` everywhere `textOf` was used. I am using the qualified name because the lookup is a free function in `r526`. The drawing itself stays as it is: font sizes, coordinates, centring of the title and the option line table. Only the text source changes. I considered overloading so both forms work, but a bool overload would silently accept stray integers and keep the old dichotomy alive. A clean signature change lets the compiler find every caller.

Other places have to follow. The header declaring `drawReportPage` needs to include `core/text/Language.h` and take `Language language`. The option-value helpers (`timeOutTimerValueText`, `voiceAnnounceValueText`, `reportValues`) and their header need the same change. `ReportPdf::write` should read `content.language` for both the PDF title and `FileError::reasonIn`. Wherever the report is painted for preview or printing, the caller probably passes the language field too, and I still need to check that.

For tests, the report tests can keep a `bool chinese` helper but map it to `Language::Chinese` or `Language::English` when calling `drawReportPage`. The table-ruling case passes `Language::English` explicitly. The tests should still pin that the Chinese and English pages produce the same recorded titles, captions and value words as before, including "Off" for a zero time-out step. The table geometry should also be unaffected by the language.